Two programs carry their own copies of the same check for whether two lists of decoded path records are bit-for-bit identical. One is the fuzz harness that decodes each word with both the direct search and the OpenFst reference pipeline; the other is a comparison tool that times the engines and counts matching words. The two copies can drift apart, and a subtle difference would make them disagree on what counts as a mismatch. Both should rely on one shared definition of record equality.

Right now the fuzz harness has SameBits and SameRecords, and the comparison tool has SameFloat and SameRecords. Both compare list sizes, then for each PathData they compare path_weight by its bit pattern through std::bit_cast to std::uint32_t, compare ilabels, olabels and uniques with !=, check that the path_weights vectors have the same length, and then compare each element bitwise. Bitwise comparison matters because NaN never equals itself and -0.0 equals +0.0 under ==. A float == version would therefore report false mismatches or hide real ones. The two copies agree today, but nothing keeps them in step.

I am moving this check into the library as vurel::IdenticalRecords, next to PathData, with the same semantics. Both call sites switch to it and drop their local helpers and their #include <bit>, since that include only served the helpers. The harness still aborts when the status or the records differ, and the tool still counts a word as identical only when both match. A test of IdenticalRecords should pin down that a NaN weight with the same bit pattern compares equal, that -0.0 and +0.0 do not, that a length mismatch in path_weights is caught, and that record order matters. I still need to check whether any other tool or test has its own copy of this comparison.